The price book table's column headers (分类, 项目, 单位, 等级, 单价) and the "各等级" text shown for a level of zero are hard-coded Chinese. Qt's translation tools cannot see or replace them. The rest of the application is being made translatable, so these strings should be extractable and shown through the translation system like every other user-visible label.

Today PriceBookModel::data returns QStringLiteral("各等级") for an item whose level is 0. headerData builds its horizontal headers from a static array of UTF-8 literals passed through QString::fromUtf8. Neither goes through tr or translate, so lupdate never extracts them and an installed translator cannot change them. The model is a QAbstractTableModel. I want a fixed "PriceBookModel" context that matches the other files moving to QCoreApplication::translate, so I call QCoreApplication::translate directly rather than relying on tr. I include QCoreApplication for that.

The header array is static and filled only once, so I can't translate when the array is filled, or the language would be fixed at that point. I mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate picks them up. The array keeps raw char pointers, and the translate call happens at lookup time in headerData. The bounds check on section and the QVariant fallback stay the same. The context strings must match exactly between the marker and the lookup, or the lookup silently falls back to the source text. A test should check that with no translator loaded the headers and the level-0 text still come out as the original Chinese. Ideally a second test loads a small translator for "PriceBookModel" and checks that headers and "各等级" change.